When the accounts state window's first data fill fails (for example, because the ACCOUNT table it reads is missing), the user should see the error message and no half-built window. That path is not covered by a test today, so it could regress without anyone noticing.

The state window tests exercise the normal paths through ActionShowAccountsState, such as exporting and opening with empty reference books. None of them covers what happens when the initial query fails. The expected behaviour is that the error is reported once through the message mechanism and that no dialog is shown. A window with an empty or broken grid should not pop up. I still need to check that the window-opening code really stops when the first fill throws.

To make the failure happen, I rename ACCOUNT to ACCOUNT_GONE through a plain Statement on dm->ZConnection after Open(). This uses the real database and needs no extra injection hooks, so the error follows the same path a real schema or connection problem would. The test should check two things: fake->dialogsShown stays empty, and fake->messages holds exactly one entry. Exactly one catches both cases where the error is swallowed and cases where it is reported twice.